Windows that register with the price bridge through OrderQB_iAddClientOrderWnd land in a list the bridge keeps for itself, separate from TradeCore's own client windows. TradeCore's order news, such as a freshly sent order being listed at once, never reaches a window that registered only with the bridge. The returns view and similar clients should see every order message whichever entry point they registered through. There should be one set of client windows, and what ClientWindows reports should match what TradeCore actually delivers to.

Today the Bridge struct holds a GUARDED_BY(mutex) vector of HWNDs. OrderQB_iAddClientOrderWnd pushes a window onto it once, ignoring duplicates and rejecting null. ClientWindows copies that vector under the lock, and Reset clears it. TradeCore keeps a registry of its own that these windows never join, so anything TradeCore posts misses bridge clients. With two lists the same window can also be known to one side and not the other.

I can either mirror each registration into TradeCore as well or drop the bridge's list altogether. Mirroring keeps two copies that can drift, and Reset would clear only one of them. So I'll make the bridge forward: a non-null hWnd, together with its frame (which is now passed on rather than ignored), goes to Order_iAddClientOrderWnd. ClientWindows then reads back through GetHwndClientWndVec, keeping the windows and dropping the frames. The null check and the return values of -1 and 0 stay, and duplicate handling becomes TradeCore's job. The <algorithm> include is no longer needed, and TradeCore.h has to be added. Reset keeps clearing the journal and the order window. It no longer touches clients, because the bridge doesn't own them, and I'll still need to check whether tests that call Reset expect an empty client list afterwards. Nothing ever removes a client. A post to a destroyed window just fails, and I believe the copies get freed where the post fails, which I'll note in a comment.

Tests should check that a window registered through the bridge appears in ClientWindows and receives TradeCore's messages, including the immediate listing of a sent order. The returns view should list orders, show their answers and fills, and rebuild its rows from the query.